Today the downloads page and the play list page each run their own background content checker and keep their own view of the download folder. The page that downloads a file has to announce it to the play list. The outcome wanted is one library that follows the download folder and looks into each file once. That gives one source of truth for tags and verdicts, and avoids checking the same file twice.

TfraDownloads currently owns a TContentChecker with one worker. When a download ends, it calls Check on the file and feeds the verdict text to the download manager through NoteContent. It then emits FileDownloaded so the play list can add a row. The play list has its own checker and folder watch. The same file is probably read twice, and two paths have to stay in step. The play list manager is becoming a QObject that watches its folder, checks every file in the background, and tells listeners what changed. So this page no longer needs to check or announce anything. A new file in the folder shows up through the watch anyway.

In this header I drop the checker forward declarations, the m_checker member and the FileDownloaded signal. In the source file I drop the include, the checker setup and the emit in Ended, and DownloadEnded stays. One thing still needs a look: whether NoteContent has to be fed from the library's verdicts so the download records keep their content note. Whatever connected to FileDownloaded must go too. A test should confirm that a finished download reaches the library and gets checked exactly once.